The client only ever runs headless today: it starts a console event loop even when a display is available. When a display is present and headless mode isn't requested, it should open its window and tray. SIGINT and SIGTERM should shut down cleanly in both modes, not just headless.

Right now HeadlessApp owns the whole SIGINT/SIGTERM setup. WatchSignals creates a socketpair. It installs a sigaction handler that writes one byte to the write end, and a QSocketNotifier on the read end that calls QCoreApplication::quit. The destructor restores SIG_DFL and closes both ends. The window front end needs the same self-pipe trick, but its stop action is different: it should run the dialog's Quit path so the normal shutdown sequence happens, not a bare quit. Copying this code into main would duplicate fragile signal-handling code.

So I'm pulling it out into a StopSignals object. Watch() returns false on failure, and it emits stopRequested. HeadlessApp keeps one as a member and connects stopRequested to QCoreApplication::quit. The window path connects stopRequested to CZorvikVRClientDlg::Quit. Cleanup (restoring the handlers and closing the fds) moves into the StopSignals destructor.

The member is declared last, so it is destroyed first of the members, after the HeadlessApp destructor body runs. I need to check that ordering against the old teardown.

A test should send SIGTERM to each mode and confirm the process shuts down in order.